The live feed's thread and the page threads share a published state and a stop flag through a plain standard mutex and condition variable. Which fields the lock guards, and which methods must not be called while holding it, exists only as habit and is not written down. The compiler cannot catch a page reading the state without the lock, or a method taking the lock twice. I want the feed's sharing rules written into its declarations so the compiler's thread-safety analysis checks them, the same way the other web feeds and workers are being brought under it.

Today LiveFeed holds a `mutable std::mutex lock_`, a `std::condition_variable changed_`, a `FeedState state_` and a `bool stopped_`. Everything else in the class (the options, the line settings, the serials, `unreadable_` and so on) is touched only by the looking thread, but nothing says so. Start spawns the thread. Stop, Stopped, LookOnce, Current, WaitForChange and Publish each take the lock themselves, so none of them may be entered with it held. The standard types carry no capability annotations, so clang's analysis has nothing to check here.

I'm switching to the project's annotated `Mutex` and `CondVar` from platform/Mutex.h, as SiteFeed, LineWatch, AlertSender and ConnectionPool are doing. I'm marking `state_` and `stopped_` as PALLIX_GUARDED_BY(lock_). Each public method that locks gets PALLIX_EXCLUDES(lock_), and so does the private Publish. The thread body is probably a lambda inside Start now, and a lambda is hard for the analysis to follow. So I'm declaring a private `Run()` with EXCLUDES, and Start's thread will call it. Start itself stays unannotated, as in SiteFeed. I'll add a comment over the lock saying it guards only the published state and the stop, and that everything above it belongs to the looking thread alone. The analysis can't state that, but readers should know it. The `<mutex>` and `<condition_variable>` includes go from the header. The .cpp still needs a look: it has to use the wrapper's lock and wait calls, probably with a predicate or a loop for WaitForChange's timeout. The waits must read `stopped_` and `state_.version` while the lock is held, or the analysis will complain.

Behaviour should not change, so the existing feed tests are the check. WaitForChange should still return true with the new state when the version moves. It should return false after the limit and wake at once on Stop. Stopped should report true after Stop. The real proof is a clean build with thread-safety warnings made errors.